The reports window, like the other browser windows, reads and writes its remembered choices by calling the generic INI helpers directly. Every call spells out a file path, a section name, a key string and a default. These include the chosen details view, the last import folder and the "save all reports" preference. The same key strings and defaults are repeated in several windows, so a typo or a mismatched default splits a setting without anyone noticing. I want these choices read and stored through named settings accessors, with the same keys, sections and defaults as today, so that each setting is defined in one place.

Right now `ReportsWindow::FormOpen` reads "DetailsView" from `app().ProjectFile` under `kind().section` with a default of 0 and clamps it to `kDetailsViewCount - 1`. `onDetailsViewChosen` writes the same key back. `addReports` writes the import folder to "Folders"/"LastDir" in the project file, but only when that path is a directory. It also reads and writes "Main"/"SaveAllReports" in `app().SettingsFile` with a default of true. The base `BrowserWindow` reads "LastDir" back into `m_state.importFolder` with its own copy of the string constants. That duplication is the real problem: each window knows the raw layout of two INI files.

The browser window side is moving to typed objects. There is a per-kind `BrowserSettings` for the project-file section, a `ProjectSettings` for project-wide entries such as the import folder, and an `AppSettings` for the application file. The reports window should use the same objects rather than keep the last direct calls into `SettingsStore.h`. I could add thin local helpers inside this file, but that would still leave "LastDir" spelled out in both this window and the base window. Sharing the accessors means the base window's read and the reports window's write agree by construction. So I replace the `SettingsStore.h` include with `AppSettings.h`, `ProjectSettings.h` and `BrowserSettings.h`.

The behaviour must stay the same. The details view is still clamped with `qBound`, so a bad stored value can't index past the combo. The import folder is still saved only when `QFileInfo(folder).isDir()`, and `state.importFolder` is still set either way. "SaveAllReports" must keep its default of true when the key is missing. The prompt logic stays as it is: no dialog when the setting is true, and the answer written back afterwards. `settings` is a const `AppSettings` that is still written through `setSaveAllReports`, so that setter has to be const. I should confirm that. I should also check that `detailsView()` uses the section from `kind()` and a default of 0.

A test should set up a project INI and a settings INI. It should check that "DetailsView", "LastDir" and "SaveAllReports" land in the same sections and files as before. It should cover the defaults when keys are missing, and check that an out-of-range view value is clamped.